Inward legalization can emit vertices that sit off the grid. When a quadtree leaf is one grid step on a side and the ideal shape covers triangles from both of its diagonals, the kept triangles meet at the square's centre, which is half a grid step off the grid. The output should keep every corner on the grid while still covering as much as it safely can. Separately, choosing the usable triangles of many leaves against one fixed region re-tests each triangle against the raw polygon every time, which is slower than it needs to be.

Right now `make_leaf_triangles` builds four fresh `PolygonF64` triangles for every square. `pick_axis_aligned_pair` then marks a triangle usable when `ideal.covers` it and `polygons_overlap_f64(tri[k], region)` is false. The overlap call works on the unprepared region polygon, and it is repeated for every square. On the inward path, every covered leaf triangle is pushed as a block. If a triangle of the (0,1) diagonal pair and one of the (2,3) pair both survive, their union has a vertex at the centre, x + s/2 and y + s/2. When s/2 is not a whole number of grid steps, and in particular when s is one grid step, that vertex is off the grid.

I'll add a small pure function that takes the four keep flags, the side and the grid. If only one diagonal pair has flags set, or if half the side divides evenly by the grid, it returns the flags unchanged. The divisibility test is `std::fabs(std::remainder(side * 0.5, grid)) < 1e-9`, so tiny floating drift does not matter. Otherwise it keeps only the first flagged triangle. I could snap the centre or drop the whole leaf instead. Snapping would move material outside the ideal shape. Dropping the leaf throws away coverage that a single triangle keeps, and each flagged triangle is already known to be covered, so keeping one of them stays inside the shape.

For speed, I'll add a `pick_axis_aligned_pair` overload that takes the region as a `PolygonProbe` and tests with `region.overlaps(tri[k].vertices())`. The polygon overload becomes a wrapper that builds `PolygonProbe(region, ideal.local())`. Callers that loop over many squares should build the probe once, so those call sites still need a look. I'll also split out a `leaf_triangle_corners` that fills caller-owned vectors with `assign`, so they can be reused across squares. `make_leaf_triangles` will be built on top of it and keep the same corner order.

Tests should check the grid rule directly. With side equal to the grid and flags on both diagonals, only the first flag survives. With side equal to twice the grid, the flags are unchanged. Flags from one pair only, and no flags at all, also come back unchanged. The two `pick_axis_aligned_pair` overloads should return identical triangles for the same inputs, and `make_leaf_triangles` should still give the corners in the documented order.